The zero-volatility test for the normalised Black call pins results for NaN and negative-infinity inputs that the function should not have to promise. The test should cover only finite non-positive total volatility, and check the in-the-money side at the mirror image of each out-of-the-money point.

Today ZeroAndExtremeTotalVolatility loops s over 0, -0, -1, -kInf and kNaN. It expects +0 for x values that include kNaN and -kInf, and checks the intrinsic value only at a separate, unrelated set of positive x. Those NaN and infinite cases tie normalised_black_call to a particular handling of invalid input, which is probably not part of its intended contract and gets in the way of changing how it treats such input. The unrelated in-the-money list also gives no symmetry check.

I am keeping s to 0.0, -0.0 and -1.0 and x to finite non-positive values. In the same loop I add a check that normalised_black_call(-x, s) equals normalised_intrinsic(-x). That ties each out-of-the-money check to its mirror: tiny 1e-300, moderate 1.0 and large 700.0. With x = 0.0, -x is -0.0, so the boundary itself is checked against the intrinsic value as well. The large-s section stays as it is.